The undo command's outcome handling lives inline in the CLI's main source, where it can only be exercised by running the whole tool against a real database. That logic covers which message goes to which stream, whether an interrupt or an error box wins, and which exit code is returned. The exit codes and the run's error-box wording are also private to that file. I want undo's reporting and the shared error box moved to where they can be tested with fake streams and message boxes, and the user-visible behaviour left unchanged.

Right now the main source defines the exit codes (0 done, 1 run failed, 2 startup failed, 64 usage, 130 interrupted) and the error-box message and caption as file-local constants. ShowRunError flushes std::cout, shows the box and returns kExitRunFailed. Run's dry-run catch repeats that same flush-and-show by hand instead of calling it. Undo has a local totals lambda writing to std::cout. After RunUndo it then makes several decisions inline. If a failure was caught while interruptRequested is set, it prints an interrupt note to std::cerr and returns 130; otherwise it shows the error box. A non-empty JournalPath is reported on std::cerr. A report marked Interrupted gets the resume hint and 130. An Undone and Skipped count both at zero means "already all undone", and a zero Undone count after the totals line adds the "nothing to undo" note.

None of that branching can be tested on its own. It writes straight to std::cout and std::cerr, it reads the global interruptRequested, and it calls RunUndo on a live connection. The main file is also the only place the exit codes are named, so a test of the outcome logic would have nothing to compare against.

I plan to put the exit codes, ShowRunError and a RunAndReportUndo routine into a cli/command_outcome unit. RunAndReportUndo takes the undo as a callable returning an UndoReport, an interrupt predicate, the two output streams and the MessageBoxes. The main file then only wires things up: it wraps RunUndo in Interruptible, passes a predicate over interruptRequested, and imports the constants with using-declarations so the rest of the file reads the same. ShowRunError gains a stream parameter to flush, because std::cout is hard-wired today. I also want the totals line available to both the dry run and the real undo, so it moves into the output module as PrintUndoTotals with a label argument. Testing through a spawned process would need a database, and leaving the lambda in place would keep the decisions out of reach, so I prefer this shape.

The edge cases are the ones the inline code separates, and their order matters. A thrown failure with an interrupt pending must still return 130 with the "途中の運行は元のままです" message, not an error box. The journal path line must come before the Interrupted check, so a resumable run still tells the user which journal to reuse. The all-undone case returns before printing totals, while the zero-undone-with-skips case prints totals and then the note. Run's catch will now close the connection before the box appears rather than after; closing first seems harmless, and it avoids holding the connection open while the user reads the dialog.

Beyond this file, the output module's header and source need PrintUndoTotals, and the dry-run branch in Undo switches to it with "戻す運行: ". The new unit needs its header and source added to the build, probably to the CLI target and to the test target as well. Scan, the setup check in Undo and Run's catch all pass std::cout explicitly.

Tests should pin down each outcome using a fake MessageBoxes and string streams. A throwing callable with the predicate false should give exit 1, one box containing the description, and nothing on stderr. The same throw with the predicate true should give 130 and no box. A report with Interrupted set should give 130 plus the journal path. The two zero cases and a normal run should each produce their exact text and exit 0. For ShowRunError, a test should check that the stream is flushed before the box appears.